When a backup run is killed mid-copy on a file system without unnamed files (FAT on Linux, always on Windows), its half-written copies stay in the destination under hidden temporary names. Nothing ever removes them, so the backup folder keeps junk, and the next backup that links against it may carry it forward. The next day's backup should remove those leftovers from the last recorded backup and from a dated folder left by a run killed before its restore point. It must leave alone any temporary of a program still running, every other file, and older unrecorded folders.

A run writes each copy under a temporary name and renames it into place when it finishes. Judging by the names these tests plant, the pattern is a leading dot, the original file name, then ".tw", the writer's process id, a dash, a counter, and ".tmp". If the process is killed before the rename, the temporary file stays where it is. On file systems that support unnamed files this cannot happen, but on FAT under Linux, and on Windows in every case, the leftovers build up in the backup folder. As far as I can tell, nothing in the backup path looks for them today.

Two situations matter. In the first, a second run on the same day is killed, so the folder it was writing into is still the last recorded backup. The next day's run links against that folder anyway, so that is a natural moment to sweep it. In the second, the run is killed before it records its restore point. Its dated folder then exists on disk but is missing from the catalog, so a sweep that only follows the catalog would never reach it.

I do not want to walk every dated folder on each run. That costs time on large destinations, and it would reach into history that is not mine to clean up. So the scope is the last recorded backup, plus any unrecorded dated folder newer than the newest recorded backup. Such a folder can only be the remains of a killed run, and once it has been swept it is never considered again. An unrecorded folder older than the newest recorded one stays untouched. The second test plants a temporary in 2004_4_28_Back, behind the recorded 2004_4_29 backup, and checks that its snapshot does not change.

The match has to be exact. A name that fits the pattern except for the leading dot, like "b.txt.tw999999-3.tmp", belongs to someone else and stays. A temporary whose process id belongs to a running program also stays, because that writer may still be busy. In the tests I use the current process id for this, which is why the file needs platform/hostsystem.h for currentProcessId. The ids 999999 and 999998 are there to stand for dead writers. Checking whether a process is alive is probably a new host-system helper, and I still need to look at how it behaves on both platforms. Directories stay even when a sweep empties them. The "Other" folder in the killed run must still exist afterwards, since removing directories is not part of this job.

Apart from these tests, the real work is in the backup job and in the file-system layer. It has to find the last recorded backup folder and the newest unrecorded dated folder, walk both of them recursively, and delete only the files that match the pattern and have a dead writer. None of that is in this test file.

The tests pin down the outcome byte for byte through snapshots. The first test takes day 1's contents after a clean run, plants two dead temporaries at different depths along with a live one and a lookalike, and runs day 2. Day 1 must then equal the clean snapshot plus the live file and the lookalike. Day 2's new Data folder must equal the clean snapshot, which shows nothing leaked forward through the link. The second test covers the unrecorded folder, including nested directories and a second source folder, and confirms that the older unrecorded folder is never walked.